When the `yunjing` command starts the window program, the window shows up under the helper executable's file name rather than as `yunjing`. Desktops then fail to match it to the menu entry and icon, and taskbars group it wrongly. The window should identify as `yunjing`.

StartWindowProgram sets kProgramDirectoryVariable, copies argv into a vector, and then overwrites arguments[0] with the path held in `window` before calling execv. The window process therefore sees the helper's own path as argv[0]. Toolkits usually derive the application name, including the X window class, from argv[0], so the window carries the helper's file name instead of the name the user typed. The cleanest fix is to stop replacing argv[0]. execv already takes the executable path as its own argument, so I pass `window->c_str()` there and drop the temporary `name` string. The error message on failure keeps naming that path, which is the useful detail.

argv[0] alone is not reliable. It could be a full path or a symlink name. So the Qt side, before constructing QApplication, should also set the application name and desktop file name to "yunjing" explicitly. A test should check that the exec'd child receives the caller's argv[0] unchanged while the real window executable still runs, and that a failed exec still returns kExitBadAddress.